Game code reaches into the sound engine pointer directly at many call sites. It checks `sound_engine` for null and then calls methods such as `is_fatal_error`, `dispatch` or `ingame_sounds_ready`. Each caller repeats the same null check, and forgetting one would crash when no sound engine exists. Callers should ask the sound layer these questions instead, with the null case handled in one place.

In the ball-in-play pass there are two places that touch `sound_engine` directly. The give-up condition tests `sound_engine == nullptr` alongside the fatal-error flag and the commentary banks being ready. Later there is a guarded `sound_engine->is_fatal_error()` that sets `sound_api_fatal_error = SOUND_API_FATAL`. Other flow code follows the same pattern: the loading-screen hold, the match tick, the in-game menu and the resume path each guard `dispatch` or `ingame_sounds_ready` with a null check. I want the pointer out of game code. Small functions in the sound layer, `sound_engine_present()`, `sound_engine_failed()`, `sound_dispatch()` and `sound_ingame_sounds_ready()`, will own the null handling.

The key semantic point is that `sound_engine_failed()` must return false when there is no engine. That matches the old guarded expression, so a missing engine is still treated only through the presence check. `sound_dispatch()` must be a no-op when there is no engine, which lets the menu and tick callers drop their guard. The sound engine header probably has to be included where a file still needs the engine directly, including some tests. Tests should pin down three cases: with no engine installed, the ball-in-play pass gives up sound straight away and dispatch does nothing; and a failed engine still raises the fatal flag.